The find dialog's table-driven tests are split across two test functions, one for the message and field list cases and one for the folder tree cases. They share a free helper that runs each case. That is an extra layer to read through for what is really one table of scenarios, and the split itself is arbitrary. I'd like a single test that holds every search case, lists first and then tree, and shows plainly how each case is set up and checked. The cases and what they expect should stay exactly as they are.

Right now there is a free function, run, that takes a Case. It sets a SCOPED_TRACE with the case name and builds a Bench. It adds the message rows, field rows and tree nodes, sets the pane to paneAtLoad, and opens the dialog. Then it walks the steps, comparing bench.state() against the expected string after each act. Two tests call it. FrmFind.ListSearches loops over the list cases and FrmFind.TreeSearches loops over the tree cases, and TreeSearches also declares the folders fixture, whose comment gives the walk order.

The two tests differ only in their data, so the helper adds indirection without buying anything. A reader has to jump to run to see what a case does. I'll merge both tables into one cases array in a single test named Searches. The folders list moves up beside mixed and values, and its walk-order comment moves with it. The body of run goes straight into the loop. Once nothing calls run, I'll delete it rather than leave a dead helper around. I'm not making run a fixture method or parameterizing the test. That would be more machinery than the request asks for, and an inline loop keeps the setup next to the data. A short comment on the test will say that the list cases come first and then the tree's.

The behaviour has to stay identical. Each case still gets a fresh Bench built inside the loop, so no state leaks between list and tree cases now that they share one array. SCOPED_TRACE stays scoped to each loop iteration, so a failure still names its case, and the step message still reports which step broke. Because Case's nodes member defaults to empty, the list cases still build no tree. The tree cases that leave messages and fields empty also keep working, since addRows on an empty list probably just does nothing, the same as it did through run. The empty-tree case can sit on one line with no change in meaning.

There is one trade-off. A failure now reports under FrmFind.Searches instead of ListSearches or TreeSearches. The trace still carries the case name, though, so nothing is lost. Any test filters or documentation that name the old test names would need a look, but I don't expect any. FrmFind.LongListsAreSearchedWhole comes next and isn't affected.

The test's job doesn't change. Every case should produce the same state strings after each step as before: enablement, button label, current row or node, and completion. Merging the tables should leave the same set of assertions running. The easiest way to check the refactor is to run the new test and confirm that every case passes as it did before.